When a user denies consent, the SDK has to erase what it stored about them, and that includes the per-app device signature held in the keychain. Today the keychain can only read and write items, so nothing can delete that signature, and it outlives the denial.

Today the keychain interface has only `getString` and `set`. `FileKeychainStore` keeps each item as a file inside a folder per service and writes it atomically with mode 0600. There is no way to take an item away, so the consent-withdrawal path cannot drop the device app signature. I am adding `remove` to the keychain and to the store. `Keychain::remove` mirrors `set`: it returns the `noStore` error when no store exists and otherwise hands off to the store.

In the file store, an empty item path returns `noName`, and `ENOENT` counts as success, so removing twice is harmless. After the unlink I try `rmdir` on the service folder and ignore the result. That folder goes once its last item is gone and stays while it still holds others, so I don't need to list it. Every store must implement `remove`, and that includes the test store, which should fail the way writes fail. Tests should check that a removed item reads back as absent, that removing a missing item succeeds, and that a sibling item and its folder survive.